When a screensaver's readme is not UTF-8, the GTK settings dialog reads it as Windows-1252. Readmes written on Chinese Windows are usually GB2312, so they show up as accented Latin garbage instead of Chinese. Non-UTF-8 readmes should be read as GB2312 (as Windows does for such a font). UTF-8 readmes and labels should keep working as now, and a leading byte-order mark should still be dropped.

Today `DisplayText` runs every string the same way. If `g_utf8_validate` passes, it drops a leading EF BB BF mark and returns the bytes unchanged. Otherwise it converts through `Converted` from "WINDOWS-1252", and if that comes back empty it tries "ISO-8859-1". `GtkConfigFormView::SetReadmeText` calls this same function, so a GB2312 readme becomes Latin-1-looking text. I don't want to copy the encoding choice into the GTK code, because the rules for which bytes are which encoding belong with the config-form text code. `LabelText` and `ReadmeText` in screens/ImageConfigFormText.h give back a stored-text value, with bytes and an encoding, that the Windows settings dialog can probably use as well. So `DisplayText` becomes a thin wrapper over `LabelText`, and a readme-specific function wraps `ReadmeText`. The GTK side only maps each encoding to a GLib charset name. UTF-8 passes through as is; BOM handling then depends on those helpers, which still needs a check.

For GB2312 I ask GLib for "GBK". That is code page 936, which Windows uses for a GB2312 font, and it contains GB2312 completely. If the conversion fails, for example on a byte like FF that no GB2312 character uses, I keep the ISO-8859-1 fallback so nothing is ever left blank. `SetReadmeText` must switch to the new function, and labels stay on Windows-1252. Tests should cover these readme cases: GB2312 bytes become the right Chinese UTF-8 with CRLF kept, UTF-8 is unchanged, a BOM is dropped, and undecodable bytes fall back to Latin-1.